Saving a movie, exporting an SWF image, writing the publish page and saving JSON text each replace the target file with their own separate temp-file-and-rename code. The copies have drifted apart. Some replace a symbolic link with a plain file. Some drop the old file's permissions. Some report a failure as a bare false with no reason. Every save should behave the same way. A link should stay a link, with the file it points to being replaced. An existing file should keep its permissions. Any failure should leave the previous file untouched, leave no stray temporary file, and give a message naming the file and the reason.

Today the storing file stream does the whole replacement itself. It resolves a symbolic link with `canonical` so the link's target is replaced. It creates a temporary beside the target with `mkostemp` and copies the old mode, or falls back to a default derived from the umask read out of `/proc/self/status`. It writes with an EINTR loop, then fsyncs, closes and renames. Its destructor unlinks the temporary unless the stream was committed. Errors go through `ThrowFile` with "cannot create", "cannot write" or "cannot replace".

The same job is done differently in other places. `CSwfWriter::SaveImage` opens its own `.tmpPID-N` file with a retry counter and copies permissions only for regular files. It never resolves a link, so the rename replaces the link itself. It also returns only a bool. `WriteFileAtomically` in the export commands has the same loop but keeps no permissions. `SaveTextFileAtomically` goes through an `Archive` in store mode. The problem is not one bug but several divergent copies, each with its own gap.

I want one shared place for this, which the project gains as `AtomicFile` plus a one-shot `SaveFileAtomically(path, bytes, error)`. I could instead pull the stream's current code out as it stands, since it is the most complete copy. But the stream throws `ArchiveError`, while the SWF writer and export commands need a message without exceptions. So the shared interface reports failure as a bool with a string. Open, Write and Commit each fill in a message on failure. The stream wraps each failure in `ArchiveError` with cause `FileError`, and the other callers pass the message upward. Inside the stream, the fd, the temporary path, the link resolution, the umask reading and the write loop all move out. `DefaultFileMode` and the includes for `cstdio`, `cstdlib` and `fstream` go away. What stays is the 64-KiB-style buffer, `FlushBuffer` and the `committed_` flag, so a second `Close()` is still a no-op.

Edge cases. If the stream is destroyed without a commit, for example after an exception mid-save, the `AtomicFile` member must remove its temporary. That replaces the explicit destructor. A failed Open in the constructor throws before any write, and the target is untouched. If `Commit` fails, `committed_` stays false. A retried `Close()` then calls `FlushBuffer` with an empty buffer and tries `Commit` again. That depends on how the helper handles a repeated commit, and I need to check that. A failing write in `FlushBuffer` leaves `used_` unchanged because the throw comes first. That matches the old behaviour.

Other callers change alongside. `SaveImage` gains an optional error out-parameter. When the movie is not finished, it reports "the movie is not finished" instead of a silent false. `WriteMovieFile` passes `&result.message` through `ExportMovieToFile`, so the errno-based `CannotWrite` message goes away. `PublishTo` uses the shared save. `SaveTextFileAtomically` calls it directly and throws `FileError`, and its header comment now states the link and permission guarantees.

For tests, the existing check that a failed save leaves the previous file and no extra files in the directory must still pass. I also add a test that saves through a relative symlink into a subdirectory. It asserts that the link is still a link and that the real file now has the size of the saved archive. The same test saves into a missing directory and pins the exact message, the path followed by ": cannot write the file (No such file or directory)". That guards the shared message format that every caller now reports.